After the connection to the unit is lost and comes back, the worker sends the model's pending changes right away, before it has read what the unit actually holds. That can overwrite the unit's setup with stale edits. The reconnect also runs on the user interface thread while the worker may still be using the connection. In rescue mode, jobs other than the firmware update try to talk to a unit that only runs its update loader. Stopping the worker can also hang until a job's time-out runs out. All of this should be fixed.

Today Worker::reconnect() runs on the user interface thread. It clears the lost mark, opens the device and calls connectionCheck(), so two threads can touch the HidDevice at once. After any reconnection, idlePass goes straight into liveUpdate and the unit-wide senders (preset, delays, working mode). Whatever change flags the model holds get pushed to a unit whose setup nobody has read yet. The pauses in the transfer and worker code are plain sleeps, so the destructor's join can wait out a full job time-out, and stop() returns false at its deadline while the job runs on.

I'll make the worker the only owner of the connection. The UI calls requestReconnect(), which only sets an atomic. The worker handles it at the start of its next pass, before it looks at the job flags. Each successful connection calls connected(), which raises writesHeld_ outside rescue mode. idlePass returns early while writes are held, after the wizard step has had its turn. The change flags stay raised, and either a successful read back or a write-all clears the hold. I'm choosing a hold over clearing the flags on reconnect because clearing them would lose the user's edits. The read back's application should settle them instead. In rescue mode, rescuePass fails the read and write jobs immediately without sending a packet. Only the firmware job, split out into firmwareJob, talks to the unit, and if the connection isn't open it reports failure. Waits go through device.pause with a stop flag set in the constructor, so stopping is quick.

writeAll's flag raising also moves onto the worker thread under per-kind locks and no longer notifies listeners. Tests should pin down three things: nothing is sent after a reconnection until a read back or write-all, rescue-mode jobs fail without sending packets, and late or stray replies don't poison later reads.